The code that writes the four PEM files for a new test authority (the CA certificate, the CA key, the localhost certificate and its key) is hard to read. Each file is a tuple holding a path, a key pointer and a certificate pointer, with one of the two pointers cast to null. A reader has to work out which slot means what to see that a file gets a key or a certificate. The same four files should still be written to the same paths, and a failure should still be returned as an error. At each write, it should be plain what kind of object goes into which file.

Today `make_authority` loops over four `std::tuple`s of path, `EVP_PKEY*` and `X509*`, with `static_cast<...>(nullptr)` filling whichever pointer is unused. It calls `write_pem` on each and returns the first error. `write_pem` takes both pointers and probably picks the PEM writer by whether a key is given, falling back to `PEM_write_bio_X509` for the certificate. The null casts exist only so the braced list deduces one tuple type. That is what makes the loop noisy, and it would let someone pass both pointers or neither without complaint.

Rather than keep the tuples or spell out four `write_pem(..., nullptr, ...)` calls, I'll put two thin wrappers over `write_pem`: one that takes only a key and one that takes only a certificate. Each call site then names what it writes, and I add a short comment on `write_pem` saying it writes one or the other. The loop becomes a braced list of the four write results, and it returns the first one that holds an error. Once the tuples are gone, the `<tuple>` include can probably go, though I should check that nothing else in the file still needs it.

There is one behavioural edge. The braced list evaluates all four writes, in order, before the loop checks any result. So after a failure the later files are still attempted, where before the loop stopped at the first failure. The error returned is still the first one in order, with the same message naming the path. That seems acceptable for files in a fresh folder, but I should confirm that no caller relies on the early stop. A test should check that all four files exist and hold a certificate or a key as expected. It should also check that writing into an unusable folder gives an error that mentions the failing path.